When paths are captured, each subpath's record grows its segment list one segment at a time. A rectangle's record is allocated three times, and memory is left over: a pentagon ends up with room for eight segments and an open three-edge polyline with room for four. Each record should be allocated once, with room for exactly the segments its subpath produces. This cuts allocation churn and wasted memory on pages with many small paths.

Today `SegmentExtractor::Run` walks the items in a range-for and appends each segment to `Current().segments` through `AddSegment`. Nothing reserves space, so the vector's geometric growth reallocates several times per subpath and usually leaves spare capacity. The number of segments a subpath yields is known before extraction starts. It is one per item between a move-to and the next move-to (line-to, curve, or close-path), plus the closing segment a fill may add. So I can count ahead and reserve once. Calling `shrink_to_fit` after each subpath would also trim capacity, but it adds another reallocation. Counting up front avoids that and costs only a short scan.

I'll switch the loop to an index so I can count from the item after each move-to. I also reserve at index 0, which covers items that come before any move-to. If the first item is a move-to, the count there is zero and nothing is reserved. For a fill I add one slot and for a stroke none, keyed on `stroke_`. The reserve after a move-to has to land on the new record. I'm inferring that `FinishSubpath` pushes a fresh record onto `chain_`, and that still needs a check. On back-to-back move-tos the empty record is reused, and the reserve after the first move-to counts zero and reserves nothing. The test strokes a closed pentagon followed by an open polyline. It should pin down two records with exactly 5 and 3 segments and the same exact capacities, which shows a single allocation per subpath.